The test sources and several code files are not laid out the way the project's formatter lays them out. For example, the long list of input lines in the station-rotations test is packed several to a line, so it is hard to see where one record ends and the next begins. Some declarations and calls wrap at a narrower width than the formatter uses. I want the files to match what the formatter produces. Then a formatter run leaves them untouched, and diffs show only real changes.

The station-rotations test builds its input file from an initializer list of strings passed to crlf. Right now the strings are wrapped at the column limit, many to a line. That hides the structure the test depends on: the blank lines, the mixed-case "END"/"end" terminators, the trailing blank after "Distances ", and the unmatched "x9" observation. Other files show the same drift. They wrap ReadInputFile's parameters early, break a splitWords call and a msgBoxDefault call where the formatter would not, and put one-line function bodies such as dialectOf and same on a single line. A stray blank line between includes is also left in a header.

I could hand-edit only the test for readability. That would leave the rest still out of line with the formatter, and the next automatic run would churn them. The better path is to run the formatter over everything and accept its output. For this list it means one string per line, aligned after the opening brace of crlf's argument. Brace-initialized aggregates in holdAll probably get one member per line once they no longer fit on one line.

Nothing changes in behaviour. The strings and their order must stay byte-for-byte the same, including "Distances " with its trailing blank and the leading spaces in "  project =  Two  blanks". The existing tests should pass unchanged. A formatter check over the tree should then report no differences.